Tag matching around the caret and the typing aid's check for a name running on from the line before both rely on the per-line scanner state that the HTML colouring keeps. When colouring is switched off, or part of a large paste is still waiting to be coloured, those states are stale or unknown. Tag matching then falls back to scanning the whole page, and the typing aid has to guess. The line states should stay current whatever the colouring is doing, and the colouring should use them rather than own them. Editing speed and behaviour should not depend on a display setting.

Today HtmlHighlighter owns the scanner state of every line. highlightBlock scans a block from the previous block's userState, writes the end state into the block's own userState, and reports whether it changed. contentsChange starts colouring at the edited block. colourFrom keeps going past the changed range for as long as a line's end state differs from before. After LinesAtOnce lines it hands the rest to colourLater, which keeps character-position cursors for the next turn of the event loop. clearAll resets every state to -1 when colouring is turned off. DocumentTagMatcher only trusts the states while blockStatesCurrent() is true, meaning colouring is on and nothing is deferred. TypingAssistant::continuesName treats a negative state as unknown and answers yes.

The root problem is that a display feature is the only keeper of data that editing features need. The cure is to move the states into a per-document object, PageDocument, obtained through PageDocument::of(document). It rescans line states on every edit, extends the rescan as far as the states ripple, and announces the affected block range. It has to keep those states whether or not anyone is colouring. I could instead keep the highlighter always running in a "states only" mode when it is disabled, but that ties editing behaviour to an object whose job is formats. It also leaves the deferred-pass gap open. A separate owner is cleaner, and the tag matcher and typing assistant can each call PageDocument::of so the states exist even without a highlighter.

The highlighter then gets simpler. highlightBlock reads PageDocument::stateBefore(block), writes formats only, and returns whether they changed. It stops following QTextDocument::contentsChange and instead follows the page document's linesRescanned(firstBlock, lastBlock). It colours exactly that range, because deciding how far a state change ripples is now the page document's job. colourLines still stops after lineLimit lines and defers the rest. clearAll must no longer touch userState, since the states aren't the highlighter's to discard.

Deferral has to be expressed in block numbers now. colourLater builds its cursors from findBlockByNumber for the first and last block. When a second large edit arrives in the same turn, it widens the range: a lower first block moves m_later, and a higher last block moves m_laterEnd. The cursors still keep their places through edits made in between. colourRest reads the block numbers back from the cursors. It still marks the document dirty from m_later's block position to the end, which covers everything it could have changed. I need to make sure lastBlock is always a valid block number when it comes from the page document, since an invalid block would give a null cursor. The comment about being called before the layout hears of the edit only holds if the page document emits linesRescanned from within contentsChange. That needs a look.

Other code follows from this. DocumentTagMatcher drops useBlockStatesOf and m_states and always tries matchFromLines when its index is stale. Whatever code used to call useBlockStatesOf needs updating. TypingAssistant reads the state before the line through PageDocument::stateBefore and loses the unknown-state branch. blockStatesCurrent goes away, and the header comments should say the page document keeps the states.

Tests should pin down several things. With colouring disabled, tag matching after an edit still answers from the lines, and continuesName still tells a line that follows a tag from one that doesn't. Opening a comment near the top recolours the following lines that the page document names. A paste longer than LinesAtOnce has its tail coloured on the next turn. Two large edits in one turn, the second above the first, leave no line with stale colours. Turning colouring off and on again restores colours that match the current states.